The helper that drives a file dialog with the mouse (wait until its list shows the expected names, click one, press Open or Save, answer Yes to the question that follows) lives privately inside one test file. The randomized test that plays games under odd file names now needs the same thing: it should check that the Open dialog lists the game file among the others and gives back its exact bytes when chosen. It cannot wait a full minute per run. The helper should be shared, with an adjustable wait, and the existing non-UTF-8 name test should behave as before.

Today the test file defines a local struct, Raton, that holds `vistos`, `preguntas`, a QTimer and a QElapsedTimer. Its constructor starts the elapsed timer and fires the QTimer every 5 ms. On each tick it first looks for a visible QMessageBox among the top-level widgets and clicks Yes, recording the text in `preguntas`. Otherwise it finds a visible QFileDialog, reads the names from the dialog's "listView" and waits until every expected name is there. The limit is hard-coded at 60000 ms. Then it stores what it saw. If names are still missing it rejects the dialog; if they are all there it clicks the chosen row with QTest::mouseClick and presses Open or Save from "buttonBox" through a zero-delay singleShot, so that a question's own event loop still gets the timer. FilesWhoseNamesAreNotUtf8AreListedAndTakenByTheirBytes uses it twice, once around mnuAbrirPartida and once around GuardarPartida.

The need comes from the NombresRaros scenario in another test. It builds a folder and game file with random names and should also confirm that DialogoFichero, opened with the Tavorin *.tvp filter on that folder, returns a path whose nombres::Bytes equal the game file's bytes. That needs exactly Raton's behaviour. Copying the struct would leave two pollers to keep in step, so I move it into the shared test support, next to TeclearNombre, which already deals with QFileDialog.

I make it a class, RatonDialogo, and keep `vistos` and `preguntas` public, since callers compare them. The timers become private members `reloj_` and `desde_`. The tick body moves into a private method, Mirar, instead of staying in a long lambda. The lambda just forwards the captured `esperados`, `elegido` and wait. The minute stops being a constant and becomes a constructor parameter, `esperaMs`, with a default of 60000, so the two existing call sites only change the type name and keep their timing. The randomized scenario passes 10000: it runs many times, and a dialog that never shows the file should turn into a reported failure rather than a long stall.

The header now needs QTimer and QElapsedTimer, because both are held by value. The support source picks up QApplication, QDialogButtonBox, QListView, QMessageBox, QPushButton and <algorithm> for std::all_of; it already includes QTest. In this test file I drop QDialogButtonBox, QElapsedTimer, QListView, QMessageBox and QTest. Before that I still need to check that nothing else in the file uses them, since other tests there might touch QMessageBox or QTest directly. QTimer stays included. The NombresRaros file needs app/CommonDialogs.h for DialogoFichero.

Some edge cases matter. The timer's slot captures `this`, and QTimer is not copyable, so the object has to be used in place, scoped around the action as the existing tests already do; it stops when the scope ends. A folder whose name is no UTF-8 cannot be shown by the dialog at all. So the new check runs only when decoding the folder's bytes through nombres::DeBytes and back to UTF-8 gives the same bytes; otherwise `elegida` stays true. The expected name is the file's leaf, taken from `partida` past the folder and separator. If the list never fills, the dialog is cancelled, the returned path will not match, and the scenario reports that the Open dialog did not give the game file, naming it through Legible.

As for tests, the existing non-UTF-8 test should still pass unchanged: `vistos` equal to the names for both dialogs, and exactly one question on saving. It is worth running it to confirm that the move kept its behaviour. In the randomized scenario, the new message should appear only when the program started and the chosen file's bytes differ from the game file's bytes.